The C++ sources of the desktop shell and the IPC layer do not share one layout. Include blocks are grouped and ordered differently from file to file, trailing and closing-namespace comments use two spaces in some places and one in others, and many lines run past the width the rest of the project keeps to. Every edit tends to drag in unrelated whitespace churn, which makes reviews noisy. I want these files brought to one consistent, formatter-driven style so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

Right now the native dialogs source puts `<gtk/gtk.h>` in a block of its own, then `<filesystem>`, then the project header `platform/support/path_text.hpp` last. The web view source follows a similar pattern, with separate blocks for libsoup/webkit, `<utility>`, `<fmt/format.h>` and then the project headers. The headers for system settings, the web view and the native dialogs list standard headers before `app/...` includes. None of this is wrong for the compiler, but it comes from hand editing rather than a rule. The formatter would reorder all of it on the next touch, so the noise lands in whatever unrelated change happens to come along.

The layout I am settling on puts the file's own header first. Project headers come next as one sorted block, then every angle-bracket include in a single alphabetical block, whether it is standard library or third party. That is why `<gtk/gtk.h>` ends up after `<filesystem>`, and why `<fmt/format.h>`, `<libsoup/soup.h>`, `<utility>` and `<webkit2/webkit2.h>` merge into one run. Within the project block, `desktop_opener.hpp` now sorts ahead of `desktop_shell.hpp`. Comments after code and after a closing namespace brace take a single space before `//`. Long signatures wrap their parameters under the open parenthesis. When even that does not fit, the return type goes on its own line, as with `read_macos_privacy_destination` and `read_permanent_delete_candidate`. Calls such as `gtk_message_dialog_new` break after the open parenthesis with a hanging indent. Single-statement `for` loops move their body to the next line. Short `if` statements with one statement stay on one line, which is why `if (*callback) std::exchange(...)` is left alone.

I am doing this by running the formatter with a fixed style across the tree, not by hand-fixing the few files someone noticed. Hand fixes would drift again. Loosening the rules to fit the existing code would leave it inconsistent, because no single rule describes what is there now.

The real risk is include order. Project headers now come before system headers, so each project header has to compile on its own. In the native dialogs source, `path_text.hpp` is now parsed before GTK. In the web view source, `asset_server.hpp`, `desktop_opener.hpp`, `desktop_shell.hpp` and `web_view_guard.hpp` are now parsed before libsoup and WebKit. If any of them quietly relied on GTK, soup or fmt types arriving first, the build breaks. That needs a look. The native dialogs header itself only forward-declares `_GtkWindow` and pulls in `app/ipc/json.hpp`, so moving that include above the standard headers should be harmless.

Since formatting is a tree-wide matter, every C++ file in the shell, commands and IPC code gets the same treatment in one pass, headers and sources alike. The formatter's configuration also has to be committed next to the code so that editors and any check use the same rules. I also want to confirm that the reflowed `fmt::format` string in `page_scripts` only splits string literals at new points. Adjacent literals concatenate, so the generated script text has to stay byte-for-byte the same.

No behaviour is meant to change, so there is nothing new to unit test. The existing tests should pass unchanged, and the full build should succeed, which is the part that catches any header that stops being self-contained. What should be pinned down is that running the formatter in check mode over these files reports no differences.